The package-check code still uses the old "Kw" naming. The package, engine-configuration and agent-configuration types carry a prefix that says nothing about what they are. Basic helpers such as file utilities, the framework error scope and logging live under the application directory, even though configuration code depends on them. This makes the code harder to read and blurs which layer depends on which. The types should get descriptive names, and the shared helpers should move to a neutral base location, with no change to how packages are judged needed, downloaded or extracted.

This file answers questions about packages. `PackageIsNeeded` returns true for any prefetch package. For other packages it asks `IsConsidered`. When an engine is given, that defers to `IsListedFor`. With no engine, only the configuration's `browserPackages` count.

The download helpers use `FileIsMissing` on the package file and its optional patch. `PackageDirectoryUpToDate` checks, under a quiet `FrameworkErrorScope`, that the directory exists and that its digest file holds `FinalSha1`. That value is the patch's sha1 when a patch exists and the file's sha1 otherwise. `PackageNeedsExtraction` caches its answer until `ForgetPackageAnswers` resets the cached flags. `FindMissingPackages` walks `configuration.PackageAt(i)` and sets `onlyExtract`. The logic is fine; the problem is the vocabulary around it.

The `KwPackage`, `KwConfigEngine` and `KwConfiguration` names, and the `app/` include paths for `FileUtils`, `FrameworkErrorScope` and `Log`, are the whole issue. The prefix tells a reader nothing. Having config code reach into `app/` for basic utilities suggests a dependency direction that shouldn't exist. I want these to read as `EnginePackage`, `EngineConfig` and `AgentConfiguration`, with the helpers included from `base/`. The same renaming also touches the neighbouring protocol code: `CKwProto` becomes `ProtocolClient`, `KwPackageFile` becomes `PackageFile`, and the numbered step constants become `RunStep` values. That part only matters here insofar as everything has to compile together.

I could add type aliases so old and new names coexist during a transition. The `using`-style shims are tempting because they let each file move separately. But they keep the opaque names alive indefinitely and leave two spellings for the same type. A clean rename across every user in one go is clearer, and the compiler will catch anything I miss. So in this file I only change the include paths and the parameter and local types. Every function body stays as it is.

A few details need care. The header forward-declares these types as `class`. The new declarations must match however the real types are declared, or some compilers will warn about the class/struct mismatch; that still needs a look. The loop variable in `FindMissingPackages` changes type with `PackageAt`'s return, so `AgentConfiguration::PackageAt` must still return a pointer that is null past the end. Fields I rely on must survive the rename unchanged: `packages`, `browserPackages`, `prefetch`, `patch`, `file`, `directory`, `needsExtractionKnown`, `missingKnown` and `id`. Constants like `kPackageDigestFile` and the "SHA1:" digest text stay as they are. So does the server-side configuration name used elsewhere, since that is a wire name, not a C++ identifier.

Beyond this file, the matching header's declarations change in lockstep. So does every other caller of these functions, such as the extraction and configuration-retrieval code. The build files probably need the moved helper sources and new header names too, and any remaining includes of the old `app/` paths or old config headers have to be found and updated.

Since the behaviour is meant to be unchanged, tests should pin down the existing semantics under the new names:
- A prefetch package is needed regardless of listing.
- With a null engine, only `browserPackages` decides.
- `PackageDirectoryUpToDate` fails when the directory is absent, and compares against the patch sha1 when a patch exists.
- `PackageNeedsExtraction` returns its cached answer until `ForgetPackageAnswers` is called.
- `PackageTotalSize` adds the patch size to the file size.
- `FindMissingPackages` leaves `onlyExtract` true when everything needed is already cached.

Existing tests should pass once they are updated to the new type names.